The sources no longer match the project's agreed formatting style. Lines run past the narrower width we now use. Switch cases, single-statement loops and short free functions are crammed onto one line. Template headers are split across lines in some places. Running the formatter over a file produces unrelated churn, and that noise leaks into real reviews. I want this file, and the rest of the tree, to be exactly what the formatter produces under the current style, so later changes diff cleanly. The printing behaviour must stay exactly the same.

The printing code here does its job. The trouble is only in how it is laid out. `PrintPen` builds its `QPen` in one very long line. `PrintPage` picks the axis limits in a `switch` whose cases each sit on one line, with comma-separated assignments and a `break`. `PrntLines` and `PrntNames` loop with the body on the same line as the `for`. `UpdateCaption` wraps its `asprintf` call at a point that the current width no longer allows. None of this is wrong in behaviour. It just disagrees with what the formatter now emits.

This comes from a change of style, not from a bug. The column limit is narrower. Short case labels, short loops and short free functions are no longer kept on one line. Template declarations now stay on the same line as the function they introduce. Functions defined inside a class body, like the `operator()` members of the header visitors, probably stay compact. The fix is to run the formatter over the tree and accept what it gives, rather than edit by hand. Hand edits would drift from the tool again the next time someone formats a file. The same pass touches the layout helpers (`Limits`, `CalcObjectPrPos`, `LinesPerPage`), the window's `ClientRect` and `LimitBox`, the CLI `info` printf, the file reader's template helpers, and the test fixture. That way the whole tree moves at once.

I want no semantic edits mixed in. In `PrintPage` the comma-chained assignments in each case stay exactly as they are, only moved onto their own line with `break` after them. I am tempted to turn them into separate statements or a table. That is a real change and belongs in its own review. The same goes for `PrintPen`: the width expression, `CustomDashLine`, the cap and join styles, and the dash pattern must all come through unchanged. In `UpdateCaption` only the wrap point moves, and the format string and its arguments keep their order. In the printf of the `info` command, the JSON format string pieces must be kept and only re-indented. Any change to their concatenation would alter the output.

The edge case that matters is string literals and long expressions. The formatter will not split a literal, so a line holding one may still run long. That is acceptable, and I should not break such strings by hand. I also need to check that no comment falls into a spot where reflow changes its meaning. The comment on `PrintPen` about the 0.15 mm pen and the comment on packed fields in `CalcObjectPrPos` should stay attached to their code.

For testing, the existing test suite should pass without any change to what it asserts. The fixture is reformatted too, but only in layout. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style, so this churn does not come back. It also shows that running the formatter again changes nothing.